When the program runs on a machine that has no sound card, such as a server, a container or a CI runner, opening the SDL audio output makes SDL try each driver in turn. The ALSA library then prints about a dozen lines of noise to standard error. The program can already fall back to silent tones, so this output only clutters logs and confuses users. Where nothing could play sound, opening should fail quietly with a short reason. A driver the user names in SDL_AUDIODRIVER must still always be tried. Separately, a device whose driver stops on its own after opening should be detectable, so tones don't wait forever.

Today SdlAudio::open initialises SDL's audio subsystem if it isn't already up and then opens the mixer. Nothing runs before that, so on a soundless machine SDL walks its driver list. ALSA's library writes its complaints straight to stderr, and we get no chance to silence them. The cure is to decide beforehand whether any output is plausible and, if not, set error to "no sound device" and return false without touching SDL. An override is needed: if SDL_AUDIODRIVER is set and non-empty, the user has chosen, so we skip the check and try it. Tests that set it to "dummy" keep working that way.

For the check itself I want cheap filesystem and environment probes. Any entry beginning with "pcm" in /dev/snd means an ALSA playback device. /dev/dsp means OSS. A non-empty PULSE_SERVER, or a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, means a sound server. A user ~/.asoundrc or /etc/asound.conf may route ALSA somewhere virtual, so either counts as a yes. The function leans towards "likely", because a false negative would silence a working setup, while a false positive only costs the old noise. I make it a free function, declared in the header, with the device directory as a parameter defaulting to "/dev/snd". That way a test can point it at a temporary directory with and without a pcm entry. The other probes read the real machine's paths and environment, so a test would probably need to control PULSE_SERVER, XDG_RUNTIME_DIR and HOME to get a clean negative result.

The second gap is a device that dies after opening, for example when a write fails under a file-size limit. SDL then stops the device, the mixer channels never finish, and playing() stays true forever. I add a virtual broken() to AudioOutput with a default of false. In SdlAudio it reports open_ together with SDL_GetAudioStatus() returning SDL_AUDIO_STOPPED. The tone generator still needs a look to make sure it consults broken() and carries on in silence. Its header also gains a paced/unpaced switch for the no-device case.

Tests should pin down that soundOutputLikely reports true for a directory containing a pcm entry. They should also cover that open() skips the check when SDL_AUDIODRIVER is set.